In the property sheet, pressing Return in a field and then leaving it finishes the edit a second time. The same value is then written to the control again and PropertyChanged fires twice. Re-finishing with an unchanged value should change nothing and emit nothing, and the field should still show the value the way the sheet writes it.

Today PropertySheet::write converts the text and calls p.write(target, v) whenever the conversion is accepted. It does so even when the property already holds v. QLineEdit emits editingFinished on Return and again when focus leaves, so one edit reaches the control twice. I'll compare p.read(target) with the converted value first. If they are equal, I only refresh that property's field and return. The refresh matters because the user may have typed an equivalent form such as "#102030", and the field should go back to the sheet's own "&H00302010&" form. Putting the check in write covers every property, which is simpler than debouncing each editor's signals.

The gallery connected PropertyChanged to updateMarker. With no emission on an unchanged value, the marker is better driven by Resize and Move events on the current control, which also covers controls that resize themselves. The test should spy PropertyChanged, finish an unchanged colour again, expect zero emissions, and check that the text is "&H00302010&".